Callers in the shell have no single way to ask the interpreter whether a piece of expression text is valid. They want to hand over raw text and get back an error code or zero. Optionally the text is crunched first and its names bound first. Empty text may be allowed, and the result's kind may be restricted. This lets input be validated before it is stored or run.

The interpreter already has the pieces I need. CBCRUNCH turns source text into crunched form, bind_line resolves names into a bound buffer, and EXPRCHECK walks an expression and reports its kind. What's missing is one entry point that chains them for plain text. I'll add CHECKEXPRTEXT(text, allowed_kinds, flags). Bit 4 of flags accepts empty text as success. Bit 1 crunches into a buffer of 2n+2 bytes, then trims it at the terminator. Bit 2 binds into a buffer of 6× the crunched size plus 2. Because bind_line takes a uint16_t room, I clamp that to 0xFFFF and return bind_line's error unchanged. Then EXPRCHECK runs on the result, and its error passes straight through.

Text left after the expression returns 41. A kind that misses a nonzero allowed_kinds mask returns 20. I'm reusing these codes, and whether they are the right ones still needs a look. Using std::string buffers avoids fixed static storage like g_number_buffer. Tests should cover these cases:
- empty input with and without bit 4
- trailing garbage
- a kind mismatch
- a crunched-and-bound round trip

The test set_up also needs to recreate the port and window if a shell test reset them.